When a launcher download is cut off partway through and resumed, the resume does not check that the file on the server is still the same one. If the file was replaced between the first answer and the retry, the bytes kept from the old version can end up joined to the tail of the new version. The result is a launcher that is neither version. A resume should only continue a file that is unchanged. If the file was replaced, the download should end with exactly the new file, and nothing else should be left in the directory.

Today the transfer keeps only the status, the Content-Length and the raw Content-Range of each response, and hands the Content-Range string to the sink's Begin. The resumed request carries nothing beyond a Range from the kept offset. So the client has no way to tell the server "only if it is still that file." I'll collect the validators too, ETag and Last-Modified next to Content-Range in one headers struct that is reset on every new status line. When options.ifRange is set, HttpGet will send it as an If-Range header beside CURLOPT_RANGE. It only does so when rangeFrom is above zero and the value has no CR or LF, because a line break would let the value add headers of its own.

With If-Range, a server whose file changed answers 200 with the whole new body, so the sink must be willing to throw away what it kept. Without validators the client can't ask, and the only defence is that the range the server sends must fit what is kept. The 800-byte new file can't supply a range starting at 500 that fits, so the download starts over from zero. The sink side, meaning Begin's new signature, storing the validator from the first answer and comparing ranges, is probably in the download code, and I still need to look at it there.

The test serves 1000 bytes, cuts after 500, and swaps in an 800-byte ELF-headed file. It checks three cases. When the file is replaced and there are no ETags, there are three requests and the third has no Range. When the file is replaced and there are ETags, there are two requests and the result is the new file. When the file is unchanged and there are ETags, the download is resumed. In every case the second request asks for bytes=500-, carries If-Range exactly when ETags exist, and only the launcher file remains.